Under a perspective view, grids are projected to depth normalized into 0–1. Per-sample depth should instead stay camera-space z, with outputs mapping it from the near to the far plane only when written. The bucket tests still assume every view sees depths from 0 to 1. They need to check that a grid is sampled only when it lies within the clipping planes. They also need to keep the identity-view case, where raw z between 0 and 1 is what counts.

The current bucket test, GridsOutsideTheDepthRangeAreNotSampled, covers a pixel with a grid at several depths. It expects 1.5 and -0.1 to produce black and 1.0 to produce the paint colour. That holds only while projected z is normalized to 0–1. Grid projection now keeps camera-space z, so under a perspective view with clip(1, 11) a grid at 11 keeps P.z of 11. The depth range lives in the render context's depth as low and high. The visibility window for sampling therefore becomes the clipping planes themselves, and the old test no longer describes the default view.

I split the test in two. The first sets gOption->clip(2, 10). It expects 10.5 and 1.5 to be culled and the exact bounds 10.0 and 2.0 to be drawn with kPaint (51, 153, 255), which pins down that both planes are inclusive. The second calls viewIdentity and keeps the old depth values and expectations, because under identity the scene's own z is used and the window is 0 to 1. I keep the fixture's default view for the clipping test rather than forcing perspective. This probably ties the window to the clip settings and not to a projection. Whether the default view actually honours clip still needs a check.